The record upload logic builds its own user messages. It holds the Chinese and English texts and captions itself, and it passes Windows message-box flags to the view. Its tests then check those exact strings and flags. The upload core should not decide wording or dialog style.

Instead, the upload should report what happened: a write failed, the tester gave no reply, the tester holds no data, or a record was skipped. The main window should then choose the words and caption, so the wording lives in one place.

The tests should check which event was reported, not the text.

Today RecordUpload keeps a set of QT_TRANSLATE_NOOP strings under the "RecordUpload" context. They are "Write to USB Derive Error", "USB Error", "里氏硬度计无应答", "里氏硬度计中没有数据", "无存储记录" and "错误". It hands them to view_.MessageBox together with MB_OK, MB_ICONINFORMATION or MB_ICONERROR. The upload tests mirror this: they check the Text of each entry in view.Messages, and for some the Caption and the Flags too. A record line that fails to format goes out as error.what() with the "错误" caption. So the protocol logic, the Win32 dialog idiom and the wording are knotted together, and every wording change breaks tests that are really about protocol behaviour.

I want the upload to tell its view what happened, and let the window decide how to say it. The view call becomes Notify, taking a small notice. The notice has a kind: WriteFailed, NoReply, NoData or RecordSkipped. For the skipped case it also carries the record number and the caught exception, so the window can still show the cause. I prefer this to simply moving the string constants into the window while keeping MessageBox. That would leave the Windows flags in the core's interface, and the tests would still be comparing prose. I also prefer a struct to a bare enum, because RecordSkipped needs its extra fields.

In this test file, every check of Messages becomes a check of Notices, and each exact Text, Caption and Flags comparison becomes one comparison against a kind. I still need to look at how the fake view stores notices. Comparing Notices[0] directly with a kind suggests it records only the kind. Otherwise the tests keep the same meaning:
- the first-reply cases that name no record expect either no notice or exactly one NoData notice;
- a failed write gives WriteFailed, keeps the upload running with the reply timer on, and after ReplyTimedOut gives a second notice, NoReply, with the upload no longer running;
- a report too short for a command writes nothing and still reports WriteFailed;
- the time-out and unplug cases expect NoReply or nothing;
- the deferred-reply and protocol-violation cases expect no notices at all.

One edge case needs care: an abort that happens while a dialog is open. The test logs view calls and expects exactly one, so the first log entry must now begin with "Notify" rather than "MessageBox". The point of that test stays the same. Once the dialog returns and the upload has been aborted inside it, nothing else may touch the view. The comment in SendOutputReport about the reply or timer being handled "inside the write or the message box" still holds, because Notify may still open a modal dialog in the real window.

Beyond this file, several things have to change together:
- the view interface;
- the fake views in this test file and in the bus-level upload tests, which need the same Messages-to-Notices switch;
- the main window, which now has to turn each kind into its translated text and caption.

The main window test that used to send a raw message box with a CR line break should instead send a NoReply notice. It should check that the dialog host shows "里氏硬度计无应答" under "USB Error", which pins the wording to the window. The translation entries probably move to the window's context as well, and that needs a check.

While I am in RecordComplete, the formatting failure becomes a RecordSkipped notice. The first record's bars and details can then come from parsing the formatted line back, so the chart matches what a reopened file shows. The tests here only need to go on asserting that no notice appears when records format cleanly.